The programmer link reports to its owner in window terms: it hands over translated port-status labels and asks for captions to be refreshed. The link should only say what happened (progress, port state, no answer, identification) and leave wording and display to the code above it. This timing harness must keep working afterwards.

Today BarUi implements the link's ProgrammerUi so a QProgressBar can follow a run. setProgress and setProgressMaximum go to at89::gui::showProgress. The maximum-only call keeps bar.value() as the position. showPortStatus takes an at89::i18n::Message and is ignored, showNoResponseWarning prints to stderr, and refreshCaptions does nothing. The problem is that this interface makes the link layer speak in translated messages and caption refreshes, which are UI concerns.

The link will instead call a neutral events interface, and callers that want a label turn the status into a Message themselves, as the other tests probably will through portStatusMessage. I could keep the old interface and put an adapter in front of it, but that keeps the i18n dependency in the link. Here I only move BarUi to the new names. The bar logic stays as it is, the port status is still ignored, and the stderr line stays. I drop the empty caption override, which probably means identified() has a default body; I need to check that. With override on every method, the harness failing to build would show any name or signature I got wrong.